Building the symbolic entries of a solved tensor is slow. For every independent component that has nonzero terms, the weight is found by walking the whole symmetry again, even though the basis has already classified every image. Each entry also builds its symbolic value from a dense coefficient array as long as the number of free parameters. The wanted outcome is the same symbolic entries, produced much faster on large tensors.

Today `solve` loops over the n basis components. For each one with nonzero terms it calls `parsed.n_symmetrical_with(entries[k].indices)`, which walks the symmetry. It then fills a `pointer_to_objects<T>` of length f with each coefficient divided by that weight, builds `symbolic(coefficients, T(), "abcd")` from it, and resets the touched slots to zero. The basis already records every component's status, so the walk repeats work that is done. I can count the weights up front instead. Every basis component starts at 1, for itself. Each entry whose status is `tensor_basis_plus_image` then adds one to its representative's position, found through `representative` and `position`. This assumes a plus image is always listed against the component it maps to, and that the count matches what `n_symmetrical_with` returns. A test should compare the two weights on symmetries that have repeated indices and minus images.

For the value I will use the new sparse constructor, `symbolic(f, terms, T(), "abcd")`. I build a short vector of `symbolic_term` per entry and move it in, so the dense buffer and the zeroing pass go away. The terms come out in increasing parameter order because `nonzero` is filled with j ascending, and the checked constructor rejects any other order. Zero coefficients are dropped there too. Printed output should stay unchanged, and a test should pin that down, including entries with no terms.